Reading watch state fails when the caller already has a transaction open on the database connection, because the read always tries to start its own transaction. The read should work both standalone and inside a caller's transaction, so callers can compose it with other reads in one consistent snapshot.

Right now `WatchStatements::read` always executes `begin_` before collecting the state, and a guard struct always runs `rollback_` on scope exit. SQLite does not allow nested BEGIN, so if the caller already opened a transaction, `begin_` fails and the read returns an error. Worse, if it somehow got past that, the unconditional rollback would end the caller's transaction underneath them. I can detect whether a transaction is active with `sqlite3_get_autocommit(db)`: nonzero means no transaction is open. I only begin, and only roll back, when I opened it myself.

I prefer this over switching to savepoints, because a read-only pass gains nothing from a nested savepoint. The caller's transaction already gives the single-commit consistency the comment asks for. The `End` guard carries an `own` flag so the destructor stays the single exit path. Tests should call read inside an open transaction and check that it succeeds. They should also check that the caller's transaction is still open afterward. Finally, they should check that a standalone read still returns autocommit to on.